The fast UTF-8 decoding paths for Shift-JIS, EUC and JIS check that each byte pair is valid before looking it up, which costs time on every kanji. The wanted outcome is quicker decoding to UTF-8 with exactly the same output and stopping points as the byte-wise routines.

Today the per-mapping Decoder table in UnicodeLookups is compact: kPairIndices is 60 * 192, and PairIndex is a template on KanjiCode with a separate packing for Shift-JIS and for EUC. Because that packing only makes sense for valid bytes, the span decoder first tests IsShiftJISLead or IsEUCByte, and JISKanjiSpans checks that both bytes are in 21–7E. I want to drop those tests by making the table cover every pair whose first byte is 80–FF. The index becomes the two bytes joined, minus 0x8000, in a 0x8000-entry table. Any pair that is not valid in the code then reads 0, and the decoder already treats 0 as "stop". This costs a larger table, but the lookup does all the work.

When filling the table, I build it with one non-template PairIndex. The second-byte loop must run to FF so the table covers every possible index. Entries left unfilled stay zero from make_unique. For JIS, setting the high bit sends bytes below 21 onto 80–A0 and 7F onto FF, which are not EUC bytes, so those entries read 0. Elsewhere, each table entry gets stored as a whole four-byte word, so the output-room checks need one spare byte. A test should compare chunked and byte-wise UTF-8 conversions on random text, in both mappings and for each way of handling unconvertible characters.